Looking up a settings string in the record set is slower than it should be. Every probe step reads the record the slot points to, just to compare hashes, so a lookup that walks past several occupied slots pulls in several unrelated records before it finds a match or an empty slot. The table is also allowed to fill to three quarters, which makes those probe chains longer. Lookups should only read a record when it is a likely match, and probe chains should stay short. Find, insert and erase must behave exactly as they do now.

CRecordSet is an open-addressing table of SettingsStringRecord pointers. Find starts at hash & Mask() and steps linearly. At each occupied slot it skips the tombstone, then dereferences the pointer to compare record->hash and the text. So every non-empty slot it passes costs a read of a record somewhere else in memory, even when the hash differs. Insert grows the table once (m_Used + 1) * 4 exceeds three times the slot count, so the table can run three-quarters full. Grow then sizes the new table so that (live + 1) * 2 fits, meaning it can start half full. Both limits allow long runs of occupied slots.

My plan is to keep the hash next to the pointer in each slot, using a small Slot struct with hash and record. Probing then compares slot.hash first and dereferences only when the hash matches. I'm also tightening both limits. Insert grows when (m_Used + 1) * 2 exceeds the size, and Grow picks a size where (live + 1) * 4 fits, so a rebuilt table starts at most a quarter full. Each slot grows to two words, and the lower load doubles the slot count again, so the table uses more memory. Records are the real cost, so I accept that. I considered only lowering the load factor and keeping bare pointers, but every probe step would still read a record. I also considered replacing tombstones with backward-shift deletion, but that changes Erase in ways that are easy to get wrong, and it doesn't address the indirection.

The ordering inside Find matters. Erase only swaps the pointer for Tombstone() and leaves the slot's old hash in place. A tombstone can therefore carry a hash equal to the one being searched, so the tombstone check must still run before the text comparison. The tombstone record itself has empty text and hash 0, so without that guard a search for an empty text could return it. Insert reuses a tombstone slot and writes both fields, so no stale hash survives a reuse. m_Used still counts tombstones, so heavy erase-and-insert churn triggers Grow, which rebuilds without tombstones. Grow reinserts through Insert, which reads record->hash from each live record. That's fine for a rebuild. The first Insert on an empty table still reaches Grow, because (0 + 1) * 2 exceeds 0, and the table starts at 16 slots. Mask() stays valid because sizes remain powers of two.

The class interface doesn't change. Find, Insert and Erase keep their signatures, so callers, including the per-length sets described below it, should need nothing new. It's still worth checking that nothing else reaches into m_Slots.

A test should cover several things. Records whose hashes collide in the low bits must still be found, with the right record returned when texts differ. After an erase, the record must be gone, while records probed past it stay findable. Reinserting into a tombstone slot must work. A search for an empty text, or for a text whose hash matches an erased record, must never return the tombstone. Finally, many insert/erase cycles must keep every live record findable across rebuilds.